This test file for command-line files does not match the layout the project's formatter produces. Calls and initialisers are wrapped by hand at a narrower width. Some lines that would fit on one line are split, and a long string argument is broken in a different place. Running the formatter over the tests therefore rewrites them, and that noise hides real changes in review. I want this file, and the other test sources touched alongside it, laid out exactly as the formatter would leave them. No test behaviour should change.

Right now the two tests, AListNamingAnotherAddsBothOnceAtAStartAndAtASecondStart and CDRowsOfAListAreNamedAsWhenHandedToTheRunningPlayer, wrap the InstallPluginFile call inside ASSERT_TRUE. The second argument is aligned under the opening parenthesis. The atStart list is split over two lines even though it fits on one at the wider limit the formatter probably uses. The morvex4encoders.ini contents sit on the same line as the file name, with the second literal hung beneath it. None of this is wrong in effect. It just disagrees with the formatter's output, so each format run produces churn.

I'll apply the formatter's layout rather than pick a style by hand. That keeps the file stable under later runs. Where the whole ASSERT_TRUE argument fits after a break, it moves onto its own indented line. The atStart initialiser joins into a single line. The WriteAll call for the encoders file puts the file name on the first line and the two adjacent string literals on their own lines. I could reflow only the lines that look odd, but then the next format pass would still touch the file, which defeats the purpose.

The one thing to watch is the split string literals. Adjacent literals are concatenated by the compiler, so the encoders line must stay byte-for-byte the same: the same two pieces, in the same order, with nothing added between them. The same holds for the picture bytes and reply texts being rewrapped in the other test files. There, the hex pieces and the text pieces joined with + must keep their order and content. The other files also get their include blocks and using-declarations sorted. I should check that no header there depends on being included before another, since sorting changes their order.

No new test is needed, because the behaviour is meant to stay the same. The existing tests should pass unchanged. That includes the plugin install, the rows expected at start, and the CD row naming, whose test writes the encoders file so that the start shows no box. A formatter check over these files should then report nothing left to change.